Each output row costs more work than it needs to. The data line's length is measured again when it is written. The file base name and the stem-length check are also redone for every row, even when the period and file do not change. The output must stay byte-for-byte the same, but the per-row cost should drop, because large logger files pass through this path once per row.

Today BuildDataLineFromPlan writes the time, the fields, CR LF and a terminating NUL into row->dataLine, and it tracks the write position in `at`. But it is const, so that position is lost. OutputRow then hands the line to WriteOutputText, which runs strlen over it again. OutputRow also calls MakeFileBaseName and checks the name-stem length on every row, although the result is only used when the period changes. I'll make BuildDataLineFromPlan non-const, and on success store `at` in a new member, dataLineLength. That drops const from the declaration too.

The other path, BuildDataLine, still needs a strlen afterwards. In OutputRow, the final write becomes a write of a known byte count, through a new WriteOutputBytes that WriteOutputText now delegates to. The stem check and MakeFileBaseName move inside the !samePeriod branch. The first row of a job always reaches that branch, so the check still runs. I also need to check whether anything else relies on fileBaseName being set on same-period rows.

A test should convert files in which the column plan changes and files in which it does not, crossing period boundaries, and compare the output bytes with the current output. It should also confirm that an overlong stem still gives kCsvOpenFailed on the first row.